Screen recording in the capture service is tied to the real X11 screen and the real QuickTime movie encoder. Recording cannot run in tests or be redirected. The wanted outcome is that the screen source and movie writer can be swapped like the clipboard and clock already can, so recording can be tested without a live display.

CapturePlatform already bundles the things the capture code must not reach directly. It holds a shared clipboard that defaults to SystemClipboard and a `now` function that defaults to QDateTime::currentDateTime. Those are the seams tests use. Recording probably still opens the X11 screen and the QuickTime writer straight from its own code, so it has no seam. I follow the same pattern and add two factory members to the struct: makeScreenStream, defaulting to platform::openX11ScreenStream, and makeMovieWriter, defaulting to platform::openQuickTimeMovieWriter. The struct then needs the ScreenStream and MovieWriter headers.

I use factories rather than shared instances like the clipboard because a stream and a writer are opened per recording with per-recording parameters. A single long-lived object would not fit that. Whatever code now opens these directly still needs a look, and it must switch to calling the factories. Tests should inject fake factories and pin down two things: recording asks the stream for frames and hands them to the writer, and a failed open from either factory is handled and does not leave a half-written capture or history row.